Today each file is stat()ed twice before its page count comes from the cache: once by the folder walk and again by the counting lanes. That is wasted work on large folders. A cached answer should also be checked against the file as the walk listed it, not as a later read sees it.

At present this header defines FileStamp itself, and stampOf does its own stat(). It rejects anything that is not a regular file and fills in dev, ino, size, mtimeNs and ctimeNs. The lanes call stampOf for every path that has a cache, a counter and a non-empty identity before they look up the cache, even though the walk has just read the same facts. I move FileStamp into FolderListing.h so the listing can carry it. The walk copies facts.stamp into each listed file, and the lanes take stamps from the run's files. stampOf stays, now defined as readStamp, because the after-count check still needs a fresh stamp to decide storability against the earlier one.

In the lanes, storing must now require a cache, a non-empty identity and a stamp. Before, stamps[i] was only set when all three held. Now it comes from the walk regardless, so without the extra checks we could store with no cache. stampOf's comment should say it matches FileFacts::stamp, including that non-regular files give nothing.

Tests should pin three things. The walk's stamp equals stampOf for a regular file. A file changed between walk and count is not served from the cache. With no cache, nothing is stored.